When a scale reply is cut short because the scale goes quiet, the scale may carry on sending afterwards. The first frame completed after that is then taken as a reading, so a tail like "67" is reported as a weight of 67. That tail should be ignored, so that only a real frame gives a weight. A weigh command should still start fresh.

Today `finish()` hands back `m_received` when the unfinished frame holds more than blanks and line ends, then calls `clear()` and forgets what happened. Suppose the scale goes on sending the rest of that frame. When the line end arrives, `completeFrame()` sees no `m_readingLength`, because `clear()` restarted the reply. Its first branch accepts the frame and cuts a number out of the leftover "67", and it also records that tail's length as the reading length. I'll keep a flag, `m_cutShort`, and set it after the `clear()` inside `finish()`, only when something was cut short. `completeFrame()` will take it with `std::exchange` and skip exactly one frame. The public `clear()`, which is used for a weigh command, resets the flag so a fresh reply is read normally. Skipping by frame count is simpler than trying to match the tail's length.

The header comment on `finish()` needs updating to say this. A test should check three things. First, "67\r\n" after a cut-short "  4.5" gives no reading. Second, the next full frame still gives "1.250". Third, calling `clear()` after a cut-short reply means the next full frame counts as a reading.